The message-window helper used by the "show choices" and "input number" script commands still reaches for the global RuxgSystem to mark a message as coming from an event. The rest of the scripter now works through the game state that it owns. This helper should use that same system object, so that script commands don't depend on the global and can be run against a particular game state.

Right now OpenUnlessShown returns early when MessageWindow is visible and not closing. Otherwise it sets RuxgSystem->MessageFromEvent to true and opens the window. CmdShowChoices and CmdInputNumber both call it before they configure MessageWindow. The other commands in the scripter already use m_game.State().System() for variables. The positional helper FlaggedValue is also being changed to take the system explicitly, so this helper is one of the remaining global lookups. I'll give it a TRuxgSystem& parameter, and each of the two callers will pass m_game.State().System(). I could make it a member function instead. But keeping it a free function that takes the system matches how FlaggedValue is being handled, and it keeps the helper's single dependency visible.

The early-return path is unchanged, so MessageFromEvent is still only set when the window actually opens. MessageWindow itself stays global, and I'm not touching it here. I should still check whether any other callers of OpenUnlessShown exist. A test should build a game state, run a show-choices line while the window is hidden, and check that this state's system has MessageFromEvent set. A second case should confirm that the flag is left alone when the window is already open.